The tag reader now handles more of what WAV and W64 files carry. WAV files can hold ID3v2 tags in "id3 " or "ID3 " chunks. W64 files hold list and ID3 chunks, which the program reads itself. Tags that cannot be read are named as unread, not dropped quietly. The fuzz entry points that feed raw bytes to these readers have not caught up. They never build a W64 input, they ignore unread WAV tags that claim to be larger than the file, and one fault message still speaks only of INFO fields. The fuzzing should cover these new paths so that misreads of hostile input are caught.

In ReadRiffBytes, the fuzz check for WAV runs over WavInfoTags(path).items and flags any value longer than the file as "an INFO field read as longer than the file holds". WavInfoTags now reads the INFO list and then the ID3v2 tags of "id3 "/"ID3 " chunks. It also names an oversized INFO list in unread instead of skipping it. The message therefore has to cover ID3 text as well. The check should also walk wavTags.unread and raise a fault when an UnreadTag's bytes exceed the input size. A reported size larger than the whole file would mean the reader misparsed a chunk length. I store the result in a local wavTags so the file is read only once for both loops. The unread fault message names u.what, so it is built lazily through a lambda, which f.Add probably accepts since the loop relies on that.

ReadContainerTagBytes chooses a scratch file name from the first input byte, using data[0] % 4 across caf, au, aac and flac. W64 list and ID3 chunks are now read by the program, so "tags.w64" joins the table and the modulus becomes 5. The byte-to-name mapping changes for existing corpus inputs, and that is acceptable for fuzzing. The empty-input case still falls back to index 0. The comment above the function should list the W64 chunks as well.

I don't think the per-container checks elsewhere, such as AddTagFaults, need changes. Whether they look at otherValues or at unread entries for the W64 path still needs a look. The chunk tests in the other file already pin down the expected readings. Here, a seed input starting with a byte that maps to index 4 would confirm that the W64 path is reached.